The catalogue-row and pointer-page repairs are only tested against files we have deliberately damaged. Nothing checks that, given a healthy database the server wrote, neither repair finds anything to change. A false positive on a good file would rewrite pages it should not touch. The goal is a guard showing both repairs stay silent on healthy files, across more than one page size and with RDB$RELATIONS spanning several pages.

The existing server-backed test builds a damaged file, runs the catalogue-row repair, and then checks that gbak can back it up and that the row counts match healthyRowCounts(). That shows the repairs fix what is broken. It does not show they leave alone what is fine. Each repair returns a list of results, and each result is either a reopen::Mend carrying a `what` or a reopen::MendRefused carrying a `why`. On a clean file that list should be empty, and any entry at all is a false positive. I want the test to cover 4096 and 8192 page sizes, set through fbdamage::SampleLayout, because pointer-page and row layouts shift with page size. The sample also needs enough tables that RDB$RELATIONS runs over several pages, since page-to-page links are where a mistaken reading would probably show up first.

I read a copy that the server never held open, the same way the damaged files are read. That avoids depending on the server's own file state. The test creates the database with createHealthyDatabase, copies it with copyDatabase, opens the copy, and joins the results of MendPointerPages and MendCatalogueRows into one list. For each entry it reports ADD_FAILURE with the mend's what or the refusal's why, so a failure names the exact change the repair wanted to make. SCOPED_TRACE records which page size failed. This file also needs to include PointerPages.h.